The server game's shared header has no declarations for a few helpers that other parts of the game code now need to call. One gives the short name of a rules mode from its number. One runs the held weapon's per-frame server work. One fills in a bot's command for the frame. Without these declarations, the code that calls them across files cannot compile. The header's note about minimal stub versions is also out of date.

The header already declares the client-command, vote and trigger helpers in the section for commands, votes, combat, spawning, physics and entity kinds. That section's comment says minimal versions live in sg_stubs.cpp until their full versions land. Some of those now have real implementations, so the comment should say only some are still stubs. I need three prototypes visible to every caller. SG_RulesName takes an int32_t rules number and returns "DM", "CR", "F" or "CC", and death match for any other number, so callers never get a null back. SG_WeaponFrame takes an sgClient_t and does nothing when the weapon's class has no per-frame work. Bot_Frame takes a cc_t and a slot.

I declare them in this shared header rather than with file-local externs at each caller, so the signatures cannot drift. SG_RulesName sits next to the other general server helpers. The weapon and bot functions go in the same section as SG_IssueClientCommands, since they belong to the same per-client frame work. I still need to check that the definitions match these exact signatures, including the int32_t slot and the const char * return type. I also need to check that any leftover stubs with the same names are removed so the build does not hit duplicate symbols. A test should cover SG_RulesName for each known rules number and for a number out of range.